The messages for the next daily run and for a failed settings save are built with our own wide-string Format helper, which takes a mixed list of numbers and strings and keeps its own conversion parser. That parser needs its own fuzzing for very little use. These two messages should read exactly as they do now, without depending on that helper.

NextRunNotice passes day, month name, year, hour and minute to Format with "%d of %s" style conversions. WriteSettingsFile uses it only to put a path and a reason into one sentence. Those look like the last callers in this area, and the fuzz target spends half its work feeding arbitrary text to Format as a format string. That suggests the helper is probably meant to be dropped entirely. I still need to check the whole project for other callers before the header can go.

For the settings error, plain wstring concatenation gives the same sentence with no formatting at all. The run notice has numbers and zero-padded minutes, so I use std::swprintf into a fixed buffer. The month needs %ls, because a bare %s in a wide format means a narrow string under the standard. The SYSTEMTIME fields are WORDs, which promote to int for %d. Even at 65535 in every numeric field the text stays far below 96 characters, so it cannot be cut off, and I note that beside the buffer. A month outside 1 to 12 still gives an empty name, as before.

The fuzz target drops its Format section along with the cstring include and the comment that mentions it. A test should pin the exact notice for an ordinary date, including a minute below ten showing as "05". It should also cover all numeric fields at their maximum, with the full text present, and an invalid month.